A 1D texture defined with a border is handled as if it also had border rows. Its height comes out wrong, so a valid glTexImage1D with border 1 is probably rejected or gets a broken level. GL_TEXTURE_HEIGHT should report 1, and glTexSubImage1D should accept the border offset -1. Texels written onto the border should be dropped, and the rest should land on the right inner texels.

Today imageTarget computes the inner height as h - 2 * border for every target, and defineLevel does the same for the level's height. A 1D image is one row, so with border 1 the height goes negative. The power-of-two check then fails. subTarget bounds y by -b and l.height + b, and GL_TEXTURE_HEIGHT adds 2 * border, so none of these fit a 1D level. In GL a 1D border sits only at the two ends. So I treat the vertical border as zero for 1D in all of these places: the size check, defineLevel (both the level height and the row offset into the source), the sub-image bounds, and the height query for GL_TEXTURE_1D and its proxy.

replaceLevel also subtracts the border from x and y, treating them as counted from the border's corner. subTarget, though, validates them in GL coordinates, where the border is at -1. I make replaceLevel take GL coordinates directly. Every caller then has to pass unshifted coordinates, which still needs a check. For the test I define a six-texel RGBA row with border 1 and write two texels at x = -1. It should pin down width 6, height 1, and the border texel being dropped, so the first inner texel becomes 5. The untouched inner texels should still come from the source at the border offset, 80 and 190.